The kinetics code now knows more models than the first three (heterogeneous ligand, bivalent analyte, two-state conformational change, drift), but the derived KD and the parameter text still assume the old ones. For the two-state model, KD is reported as kd1/ka1. That ignores the second step, which holds part of the complex in a state that does not dissociate, so the reported affinity and its error are wrong. The mass-unit text also labels only ka as per concentration, although the heterogeneous model's second association rate is per concentration too. Both should come out right for each model.

Right now KineticKDOf returns kd/ka and propagates an error from the ka and kd errors and their covariance. That holds for the 1:1 and mass-transport models. For the two-state model the overall equilibrium constant is kd1/ka1 multiplied by kd2/(ka2 + kd2): the share of complex that stays in the first, dissociable state. Leaving that factor out overstates KD by the ratio of the full population to the first state. I handle the two-state model inside KineticKDOf after the existing variance is computed. That way the 1:1 part is reused and the other models keep exactly the result they have now. A helper scales the value by the share and adds the relative variance of the share to the relative variance of the ratio. It takes ka2 and kd2 as independent, because the record carries no covariance for them. The partial derivatives are -kd2/(ka2+kd2)² and ka2/(ka2+kd2)², and dividing each by the share gives the relative terms. If ka2 is negative or kd2 is not positive, the share is meaningless, so the helper returns an empty result rather than a number. A non-finite or zero relative variance gives an error of 0, which matches how the existing path clamps its variance.

ParameterText adds the " L/g/s" mass unit only to ksKa. The heterogeneous model's ka2 is 1/(M·s) like ka, so it needs that unit. The bivalent ka2 is per RU and the two-state ka2 is per second, so neither gets it. The unit decision therefore has to depend on both the model and the slot.

Elsewhere, the profiling code should probably stop profiling the kd/ka ratio as KD for the two-state model, since that ratio is no longer the KD. A test should pin down several things: the two-state KD value for known rates, the error when ka2 and kd2 carry errors, the empty result for kd2 of 0, unchanged 1:1 output, and the unit appearing on the heterogeneous ka2 but not on the bivalent ka2.